On X11 the main window often opens at the wrong outer size. The program asks for a total frame size, title bar and borders included, and subtracts the window manager's decoration from it. At first show that decoration is often still reported as zero, so the finished window comes out larger than requested. The window should end up at the requested outer size on every platform, including after later calls that set the size before it is visible. Separately, after confirming an overwrite in the edit flow, an empty message box sometimes pops up. It should not appear when there is nothing to say.

Right now setOuterSize stores wantedOuterSize_ and resizes to it minus the difference between frameGeometry() and geometry(). Before the frame is up that difference is unknown, so showEvent corrects the size once, guarded by shownOnce_. On some platforms, X11 in particular, the decoration still reads as zero at Show time and only becomes real by about the first paint. The correction then does nothing useful, and shownOnce_ blocks any further attempt. A second setOuterSize on a hidden window also never gets corrected.

I'll turn the one-shot flag into outerSizePending_. setOuterSize sets it to !isVisible(), so each call made before showing arms a new correction. I'll override event() rather than showEvent, because there is no dedicated hook for the first paint. On Show I try the fit immediately, which covers platforms where the frame is already known. On the first Paint while the flag is still pending, I clear it and queue fitOuterSize with Qt::QueuedConnection. That way the resize runs after the paint finishes instead of inside it, and by then the decoration should be known. The subtraction moves into decorationSize() and the correction into fitOuterSize(), which returns early unless the window is visible, in its normal state and has a valid wanted size. It only resizes when size() differs, so a repeated Show fit costs nothing. Only Paint or a setOuterSize on a visible window clears the flag, so a Show without a following paint leaves it armed. The header needs the event() override and the new members.

In yes_edit_Click, confirm_overwrite can evidently leave step.message empty, so I only call dialogs_.message when it has text. Tests should cover three things: a frame sized before show ends with frameGeometry matching the wanted size once shown and painted, a maximized window is left alone, and no dialog opens when the message is empty.